Several sources no longer match the project's formatting style. In the main form, the Qt includes are out of alphabetical order. Some calls are wrapped even though they fit within the configured column limit, and one connect call runs past it. The test sources have similar wrapping differences. This makes every formatter run produce unrelated noise and muddies real reviews. The sources should be brought into line with the formatter so that running it leaves them untouched, with no change in behaviour.

In the main form's source, QListWidget is included after QPushButton instead of in alphabetical order. The aboutToShow connect that rebuilds the drive menu sits on one long line. The connect of LabelComboBox's activated signal to LabelComboBoxChange is split across two lines, and so is the ShowMessage call inside Guard. The long line exceeds the configured limit and the two split calls would fit on fewer lines. The likely cause is that these parts were written or edited by hand without the formatter being run afterwards.

Rather than nudging individual lines, I apply the formatter's output to each affected file. The whole tree then converges on one style, and later runs stay quiet. This reaches beyond the main form. In DriveItemClick, the ternary passed to setCurrentIndex is formatted onto one line. In the quick-search test, the Shown helper's push_back is re-wrapped, and so is the ASSERT_EQ on the expected rows. Other files may need the same treatment, which a check run across the project will reveal.

Nothing here may change meaning. Moving the QListWidget include should be harmless because Qt headers are self-contained. The lambda passed to Guard, the guard wrappers, the exception handling in Guard and the test expectations all stay textually identical apart from whitespace. There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing tests, including EditsAreStoredAndKeptAfterReopening, still pass, and the formatter in check mode reports no differences.